The storage file names for a month (the "mon-…" statistics file and the "lfp-…" analysis result) are spelled out by hand in the synthesis table code. The stored-month listing sits in a window header. Naming and listing should be owned by the storage layer, so that readers and writers always agree on these names.

Right now ReadSynthesisRow builds its path as siteDir + "mon-" + key + ".tfd", and MonthHasAnalysis checks siteDir + "lfp-" + key + ".tfd". These are string literals that must match whatever code writes those files. If one side changes a prefix or extension, the synthesis view quietly shows "*" or reports that no analysis exists. I want the storage module to own these names. Here I call a month-stats name helper and ResultFileName with kFilesResult, which presumably yields the "lfp-" result name. That needs checking so that existing files are still found. ListStoredMonths, the readdir scan for log-<key>.log that takes a 7-character key, also moves out of the pending-windows header into the store. The windows that use it then include store/data_store.h.

Paths still rely on siteDir ending in a separator, the same as before. Tests should pin down that the helpers produce exactly "mon-<key>.tfd" and "lfp-<key>.tfd". MonthHasAnalysis should turn true once that result file is created. ReadSynthesisRow should still yield a single "*" cell when the stats file is missing. ListStoredMonths should still return keys sorted in ascending order.